On a full disk the college opens for reading, but the main window's load fails when marking the message of the day as shown. The window should still show with its menus and message, and the unsaved flag should be reported at start-up's end.

Today mdiMain::LoadLogo calls PickMessageOfDay, which runs db.exec to reset or set the message's sw flag. On a disk where the write-ahead log's index cannot be made, that write throws db::Error. main's showMainWindow hook treats any db::Error from building the window as unreadable data: it shows the initialisation error, closes the database and quits. A failed bookkeeping write should not end the program when the read succeeded. So I want PickMessageOfDay to return the chosen message along with the first save error it meets, and to throw only when the messages cannot be read. The window keeps that error, and a free ShowMainWindow builds, titles and maximises the window, then returns the error for the start-up's last check.

The showMainWindow hook now returns a QString. main's catch path returns an empty string, and the test fixture's hook has to change to return one too. The full-disk test should pin down that the window shows, that the message appears, and that the failure is reported while the program keeps running. It should also check that later saves still fail and that no data is lost.